The Camera Link line-scan applets, starting with the one-camera medium line applet Jarnwell, need their trigger and I/O parameters enumerated the way the SDK does. The shared enumeration rows cover area-style trigger sources but lack the line-scan trigger modes, input and output polarity, shaft-encoder filter and leading signal, the image trigger modes, the legacy CC select, and the one-camera signal sources for outputs, analyzers and signal events. Without them these parameters cannot be listed in the info tree, checked by their setters or looked up by constant name. Row order and values must match the SDK exactly.

The shared enum_rows namespace already holds tables that several applets offer, such as kTriggerInputSource and kTriggerInputSourceOrSoftware, which is wrapped in a 12-row EnumTable. It has nothing for the line-scan trigger block or the line-scan I/O block. Jarnwell's table list refers to kLineTriggerMode, kTriggerInputPolarity, kShaftEncoderFilter, kLeadingSignal, kOutputPolarity, kLineImageTriggerMode, kLegacyCCSelect, kOneCameraOutputSignalSource and kOneCameraObservedSignalSource, and none of them exist yet.

I could define them in Jarnwell's own file, next to kOutputFormatRows. That file's header says otherwise: tables that other applets offer too belong to the shared set, and only Jarnwell's own tables stay local. These nine describe the line-scan trigger and I/O of the Camera Link line applets in general, not Jarnwell in particular, so I put them here after the existing trigger-source tables. The output format stays local because it is Jarnwell's own four-row set.

Order matters as much as content. A parameter uses a whole table in table order, and that order decides both the info-tree entries and the order in which a setter tests a value. So I copy the SDK order even where the values are not monotonic. In kLineTriggerMode, "Gated, Grabber controlled" (6) comes before "Gated, External Triggered" (5). In kLegacyCCSelect, each inverted entry sits next to its plain one, and the table ends with "Other" at -1. The two polarity tables look alike but are not. The trigger input maps Low Active to 1 and High Active to 0, while the output maps Low Active to 0 and High Active to 1. I keep them as separate tables with separate constant names rather than sharing one.

The signal sources need two tables. Analyzers and signal events observe 23 signals, including the four Cam0 line and frame transfer start/end signals. An output can drive all of them except those four, which leaves 19. Because an EnumTable is always used whole, a filtered view of one table would not work, so I spell out both.

Several constant names repeat across tables. ASYNC_TRIGGER is 2 and ASYNC_GATED is 5 in both the line trigger mode and the image trigger mode tables, and GND and VCC appear in both signal tables. Two different names, GRABBER_CONTROLLED_GATED and ASYNC_GATED_MULTIFRAME, share the value 6. Jarnwell builds its info constants with constantsOfEnumTables from all of its rows. I still need to check how that function handles a name that repeats with the same value, and that kInfoConstantCount and kEnumRowCount are sized to match. The static_assert on rowTotal() will catch a wrong row count, but not a wrong constant count.

Jarnwell has one camera port, so the shared test families need adjusting. The config tests that move keys between port A and port B have to skip when there is fewer than two cameras. The camera-port readings test should read every pixel clock the port declares instead of assuming a single FG_CAMERA_LINK_PIXEL_CLOCK, because a medium port probably exposes more than one. Tests should also pin down the things that cannot be seen by inspection. The info tree should list each of these enumerations in exactly the SDK order with the SDK values. A setter should accept every listed value and reject anything else. The observed and output signal tables should differ only by the four transfer signals.